Every parameter change on the surround effect takes effect as an abrupt jump. Gains and volumes switch at once, delays skip samples, filters restart from silence and the reverb rebuilds, which causes clicks and zipper noise. Users need an optional smooth mode that glides these changes, and it must stay in force across copies, layout changes and re-initialization.

The facade is gaining an m_bSmoothing flag, and ApplySmoothing hands the glide length to the nodes: GlideSamples of the rate when the flag is on, 0 when it is off. Two paths inside this file would drop that setting. CopyParameters copies volume, LFE volume and the LFE maximum frequency but not the new flag, so a copied effect would quietly fall back to jumps. SetSpeakersConfig rebuilds nodes such as the delays and the reverb cores. Those new nodes would start without a glide unless someone tells them. Initialize probably ends by calling SetSpeakersConfig as well, so a new graph would also lose the mode.

My plan is to copy m_bSmoothing in CopyParameters and to call ApplySmoothing at the very end of SetSpeakersConfig, after the LFE filter channels are set. That one call covers layout changes and Initialize without touching each rebuild site. I still need to check that every node ApplySmoothing touches exists whenever SetSpeakersConfig runs. A test should switch smoothing on, change the layout or call Initialize again, and then confirm that changes still glide.